The mapping from a register type to its display radix (16, 10 or 2, else 0) is written out twice: once for the register format code and once for the register item widget. The two copies can drift apart. One shared definition is wanted so both always agree.

Right now radixOf sits in the anonymous namespace of the format source, and the register item file carries its own identical copy. RegItem uses that copy to initialise m_radix from m_dataItem->type(). Both switch over REG_TYPE_RADIX_16, REG_TYPE_RADIX_10 and REG_TYPE_RADIX_2 and return 0 for anything else. If someone adds a radix to one copy but not the other, the widget and the formatter quietly disagree.

I am making it a public static member of RegFormat and declaring it in the header. The function needs no state, and RegFormat is already the owner of register formatting, so a free helper in some new header seems like more than this needs. The definition moves out of the anonymous namespace. RegItem then includes the RegFormat header and calls RegFormat::radixOf, and its local copy goes away. Any other callers inside the format file should be checked, since they may now need the qualified name. A test should check all three radix types and that an unrelated type, such as REG_TYPE_ENUMERATED, gives 0.